Reading a file that turns out to hold a resource fork uses more memory than it should. For large forks the loader briefly holds an extra full-size copy of the data. Peak memory on big files should stay near the file size. The bytes returned must not change.

Today ReadIfItMayHoldAFork reads up to kForkProbeSize bytes and checks them with LocateResourceForks. If a fork is found, it reserves the full size in that same buffer and appends the rest. The rest comes from a second stream->Read of the remaining length. That call returns its own Bytes object of nearly the file size, which AppendBytes then copies in. So at the peak, both the full buffer and a temporary almost as large are alive. For a big fork that roughly doubles memory.

Instead I keep the probe as a const head, seek back with SetPosition(0), and read the whole file in one call. Now only one full-size buffer exists, plus a head no larger than kForkProbeSize. The cost is re-reading those probe bytes, which is small. The existing size check still rejects a short read. SetPosition on BinaryStream probably exists, but I still need to confirm that. A test should check that the result equals the file contents, both for files smaller and larger than the probe size.